When the processor splits a host block that is longer than its bypass length, it runs the compressor engine several times within that one block. Each run currently publishes its own meters: input and output level, gain reduction, and the lamp. What is left on screen therefore describes only the last piece. The lamp's per-block smoothing also advances once per piece, so it moves faster than it should. The meters should describe the whole host block and match, bit for bit, what a single unsplit call would have published, so that display and tests do not depend on how the block is cut.

Today `Compresseur::traiter` does everything in one call. It starts the input and output energies, the last reduction and the peak at zero, and it accumulates them over the samples. At the end it turns the energies into dB using `total = max(nCh * n, 1)`, stores `niveauEntree`, `niveauSortie` (unless `mesuresCoupees`) and `reductionGain`, and moves `etatLampe` 30 % of the way toward the mapped peak. Because the processor now cuts some host blocks into pieces, each piece resets those local sums and republishes. Any energy from earlier pieces is thrown away, and the lamp takes one smoothing step per piece instead of one per block.

I'll split the work into two parts. The sample loop becomes `traiterMorceau`, which reads its starting sums from a per-engine `SommesBloc` member and writes them back at the end. It also adds `nCh * n` to a `long long` sample count. The publishing becomes `publierMesures`, which takes the sums with `std::exchange` (leaving them zeroed for the next block) and computes the same formulas from them. `traiter` stays as an inline wrapper that calls the two in order, so existing callers behave as before. Averaging per-piece dB values or publishing after each piece would be simpler, but neither gives the same bits as one call. Continuing the double accumulators in the same order does, because the additions happen in exactly the same sequence. The last reduction is simply whatever the final piece left. The peak carries over the same way, probably as a running maximum. The count moves to `long long` so that summing several pieces is not limited to `int`.

There are a few edge cases. `preparer` must clear `sommes` so that a stale partial block never leaks into the first publication after preparation. `publierMesures` on an engine that was never prepared (`surechantillonneur == nullptr`) should leave the meters untouched rather than publish zeros, and I'll return early in that case. If the pieces total zero samples, the denominator clamps to 1 and the energies are 0, the same as the old single-call behaviour with `n == 0`. The `mesuresCoupees` handling stays as it is, and so does the lamp continuing to track while bypassed: only its zeroed display is gated.

Elsewhere, the header needs the declarations, the struct and the wrapper. The processor's splitting path then has to call `traiterMorceau` for each piece and `publierMesures` exactly once per host block. That call site still needs a look to make sure no path skips the publish, which would let sums pile up into the next block, or publishes twice. I also add `<utility>` for `std::exchange`.

A test should run the same signal and settings through two identically prepared engines. One gets a single `traiter` call; the other gets several `traiterMorceau` calls of uneven sizes followed by one `publierMesures`. The test then checks that `niveauEntree`, `niveauSortie`, `reductionGain` and `mesureLampe` match bit for bit over several consecutive blocks, so the lamp's state is covered too. A second check should confirm that after `preparer` the first publication reflects only new audio, and that calling `publierMesures` on an unprepared engine leaves the atomics at their initial values.